PUNCH frames can't be opened. PUNCH stores its data Rice tile-compressed in the first extension, with the uncertainty in the second. Today the FITS decoder refuses any tile-compressed image as "not a picture", so these frames never load. We want such images decoded into their real pixels, rows in display order, with keywords reporting the image's own shape (BITPIX, NAXISn) rather than the binary table's. They should also be refused like any other image when cut off, damaged or larger than the allowed pixel count. Uncompressed files must load exactly as before.

Right now decodeFits moves to the image HDU and then asks fits_is_compressed_image. On a yes, or on a bad status, it refuses with NotAPicture. The comment there says no archive the program reads uses tile compression, but PUNCH does. Its frames are a binary table that cfitsio presents as the image it holds. fits_get_img_type and the axis calls already give the image's dimensions, so the only real obstacles are the size checks and the reading.

The existing checks don't fit a compressed HDU. They multiply |BITPIX|/8 by every axis and compare dataStart plus that with the file size. For a compressed image that product is the uncompressed size, but the data unit on disk is the table and its heap, which is usually much smaller. I'll keep that check for ordinary images only. For compressed ones I'll use dataEnd from fits_get_hduaddrll against the source size and report CutOff when it runs past. I compare with source rather than bytes, since source may be the padded copy. I'll also bound the product of the axes by maxValues, checking each length first so the multiplication can't overflow, and refuse with PictureTooLarge. A non-positive axis is Damaged.

cfitsio decompresses a whole tile at a time, so an absurd tile could cost a lot of memory. I'll read ZTILE1 and ZTILE2, defaulting to a whole row and one row. I'll refuse as Damaged a tile under 1 or larger than the image in either direction. KEY_NO_EXIST is fine, and I'll clear the error message stack afterwards so nothing lingers.

For reading, the row-by-row loop would decompress every tile once per row it touches. Instead I'll read the whole first plane in one fits_read_pixll call. That puts FITS row 1 first, so I'll swap rows top for bottom in place. The existing loop then still runs for its per-row handling of infinities, now skipping the read when the image is compressed. After the keywords are read, the table's BITPIX and NAXIS* describe the table, so I'll overwrite them from ZBITPIX, ZNAXIS, ZNAXIS1 and so on wherever those are present.

The header comment in FitsFile.h needs updating to say compressed images are accepted. Separately, the frame fetcher wants a frame's time from a Range request of the first four blocks, without the full file. cfitsio can't open a truncated file, so I'll add fitsHeadKeywords here. It walks the 80-byte cards until END and takes only cards with "= " in columns 9–10 and no character outside printable ASCII. It strips a number's comment after the slash, runs a string to its closing quote (treating a doubled quote as one), keeps the first occurrence of each key, and formats values through valueText so they match FitsImage::keywords. Bytes that don't start a FITS file give an empty hash.

Tests should build a Rice-compressed float image of 120 by 90 with a NaN. They should check its size, its values within quantization tolerance, the NaN kept, and NAXIS1 reported as 120 with BITPIX as -32. Truncating inside the tiles should give CutOff, and a maxValues one below the pixel count should give PictureTooLarge. For the head reader, its DATE-OBS, TIME-OBS, DETECTOR, NAXIS1 and ORIGIN from the first four blocks should match a full decode of real LASCO files, and frameInfoFromHeader should get a valid time from it. The existing uncompressed truncation tests should keep passing unchanged.